The predicate test file, like several other test and query sources, has drifted from the project's formatting style. Many assertions, initializer lists and `switch` cases run well past the column limit. The random-predicate generator also packs whole `case` bodies, including a nested folding lambda, onto one or two very long lines. That makes the tests hard to read and review, and it means every later edit to these files brings unrelated formatting noise. The files should match what the project's formatter produces, with test behaviour and expectations exactly as they are now.

Today the predicate tests are written as long single lines. Examples are `EXPECT_EQ(names(key(QStringLiteral("status")) != 5), QStringList({...}))`, the `self().in(std::vector<Task *>{...})` checks, the `any(QStringLiteral("taggedTasks"), tagRed) && any(...)` count and the `saveTasks({...})` call with four titles. In `RandomPredicatesAgreeWithAPlainEvaluator`, each `case` of the generator puts `return {predicate, lambda, text};` on the same line as the label. Case 7 squeezes a multi-statement lambda, with its own inner `plainFold` lambda, into a run-on brace block. None of this is wrong for the compiler, but it does not match the formatter's output, and it is the hardest code in the file to read.

The cause is simply that these lines were written, or last touched, without the formatter being applied. The same drift probably exists elsewhere. The random-operations test has long `out.push_back({...})` calls. The query implementation has wrapped `&&` chains inside `fetch<KNVTCDTask>(Task, ...)` and one misaligned continuation parameter in `taskListCollaboratorForUser`. The relationship test has a hand-aligned `QStringList` of hook entries. It makes sense to fix them together so that the whole tree is consistent at once.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would just produce a different style that the next formatter run rewrites again. Formatter output is also deterministic, so reviewers only need to confirm that no tokens changed. Where the formatter decides to join lines, I accept it. Examples are the `delegated` predicate, which now fits on one line, and `default: break;`, which stays on a single line. The result then needs to be a fixed point of the formatter.

The main care point is that this must be a purely whitespace change. The `switch` cases are the riskiest, because each braced return initializes a `Generated` with three members: the predicate, the expected lambda and the text. When the bodies move onto their own lines, the order and the captures (`[n]`, `[ms]`, `[&, li]`, `[w]`, `[a, b]`) must stay exactly as they are. The case 7 lambda expands into a multi-line body. Its `!w.isEmpty()` guard and the `normalized(QString::NormalizationForm_D).remove(QChar(0x301)).toCaseFolded()` fold must come through untouched. Non-ASCII literals such as "Café au lait", "Délta" and "Ámbar" must keep their encoding, because the folding tests depend on them. In the query file, the `&&` and `||` groupings matter. Parentheses around `(isNull("taskList") || isNull("taskList.archivedDate"))` and around the due/start date alternatives have to survive the rewrap, since operator precedence decides which tasks match.

Beyond the files already identified, I probably need to check the rest of the tests and sources for lines the formatter would still change. I also need to check that the formatter configuration in use is the project's own and not a local default. Otherwise the next run will move these lines back.

No new test is needed, since behaviour must not change. What pins it down is that every existing test passes with identical expectations. The random-predicate test is especially useful here: over its 300 rounds it compares the store's predicate evaluation with the plain evaluator, and it would catch any accidental change to a generated case. The random-operations run against its reference model does the same for the other file. A second formatter pass over the touched files should produce no further changes.